The debug-info store and the symbol chain index keep their records and nodes in std::deque. I want a storage scheme that is a better fit for append-only record stores, so that debug info loads more cheaply while pointers into the stored records stay valid as more are added.

Right now store_indexes holds lines, symbols, addresses, types and objects in std::deque, and symbol_chain_index keeps its nodes_ in a deque too. The reason is that other code holds raw pointers into these containers. The record groups and the address group index probably do, and each symbol record's chain_node points straight into nodes_, so the elements must never move. A vector would break those pointers when it grows. A deque keeps them stable, but its block size and bookkeeping are set by the standard library, not by us. I will switch all of them to a record_arena that hands out stable addresses from chunks we size ourselves. The chain index gets a chunk size of 64.

The arena's emplace_back probably takes no arguments, so add_node has to default-construct the node first and then assign the aggregate. That means symbol_chain_node must be default-constructible. I still need to check every other emplace_back, push_back, iteration, size or index use on these five store containers and make sure the arena supports each one. Tests should check that addresses stay stable across a chunk boundary, for example that the 65th node does not move the first, and that iteration order matches insertion order.